Response-head parsing fails every response on Windows when the raw head it receives does not end in a blank line. The check exists for Wine, which passes along a head cut short by a closed connection as if it were complete. Windows already rejects truncated heads itself, and its documentation does not promise the trailing blank line. Apply the check on Wine only, so Windows responses are not rejected wrongly.

Right now `Request::ReadHead` narrows the raw head and returns false unless it is at least 4 bytes long and ends in "\r\n\r\n". That guard was added because Wine hands back a head truncated by a close as though it were whole, and the only sign is the missing blank line. On Windows the API refuses a truncated head itself. The documentation never promises the terminator, so if Windows ever returns a whole head without it, we fail a good response for nothing. I'll compute the ends-with-blank-line result once and only act on it when we are running under Wine.

To tell Wine apart I'll check whether ntdll exports `wine_get_version`. Windows' ntdll lacks that export, so the check is cheap and needs no configuration. I'll cache the result in a function-local static so it is computed once. A version string or registry probe would be more fragile. If the module handle lookup fails, the check assumes Windows. The status-line validation after the guard stays as it is on both platforms. A test should pin down that a head without the blank line is still rejected under Wine and is parsed normally when not under Wine.